The program's settings (root folder, backup folder, maintenance folder, flags and so on) live as loose globals. Code reads and writes them directly, and tests assign them by hand and then have to remember to put them back. The in-memory configuration should become one object that every part of the program reaches in the same way. Tests could then set values for a single case without leaking into the next one. Archive mode has to keep its current behaviour: it swaps the working and backup folders on entry, and so on.

Right now `ArchiveMode::Enter` swaps the globals `RootDir` and `BackupDir` after it installs the `ArchiveSettingsGuard` store. `SwitchMode` refuses to switch when `BackupDir` trims to empty. `RestoreCommand` checks `MaintenanceDir` before it offers the maintenance move, and it also puts that folder into the confirmation text. Every one of these reads and writes goes to free variables. That is why a guard elsewhere has to keep a long `std::tie` of every setting so it can take and restore them all, and why a test like DatabaseFilesFollowTheMode resets `MaintenanceMode = false` by hand at the end.

The plan is to reach every setting through `settings()` and keep the field names unchanged, so each call site changes by a prefix only. In this file `Enter` swaps `settings().RootDir` with `settings().BackupDir`, and the emptiness checks and the message read the same fields as before. The message text, the `trimmed()` check and the order of the checks all stay the same. Tests that already inspect the swap, such as the Archive fixture, just change to `::settings().RootDir` and the like. The global qualifier is there probably because the fixture has a member or local called `settings`.

The same mechanical rewrite is needed in the activation menu states, the mvtool commands, the counter test setup and the paths tests. Those tests can switch to a scoped override that restores itself. The tuple of references can then go. Tests should pin down that entering archive mode still swaps the two folders, that leaving reads every setting again, that a blank BackupDir still blocks the switch with the same message, and that an empty MaintenanceDir still sends RestoreCommand down the no-maintenance-copy path.